When memory runs short, the histogram bar still tries to count the new picture on the window's thread. If the counting tables cannot be allocated, the failure escapes and takes the whole program down. Instead, the bar should show nothing for that picture and let the program carry on. It must not keep showing the previous picture's counts. It should count normally again at the next picture change once memory is available.

Today CHistogramDialogBar::Recompute hands its three 256-entry int arrays to GetHistogram on the source's image. Anything GetHistogram allocates internally can throw std::bad_alloc, and nothing catches it. Recompute runs on the window's thread whenever the picture changes, so the exception probably ends the program. I'll wrap only the GetHistogram call in a try that catches std::bad_alloc. On failure it calls SetEmpty and returns early. Clearing matters, because keeping the old counts would show a histogram that belongs to a different picture. I don't add a retry loop. The next picture change calls Recompute again anyway, which is the natural point to recover. The file needs to include <new> for std::bad_alloc.

For the test I reuse the failing operator new that the encode-text tests already define. Right now g_newLimit and g_limitedThread sit in an anonymous namespace there. They have to move out to external linkage so the bars' test can declare them extern. The test subclasses the bar to reach Recompute and builds a small CBarImageSource over a random 640×480 three-channel picture. It seeds one count so there is something stale to clear, limits this thread to 4096 bytes, and expects Recompute not to throw and the bar to be empty. After lifting the limit, another Recompute should make the bar non-empty with a largest count above 1, so a counting pass really happened.